The trax tool can inspect, dump, export, check and recover a waveform database, but it cannot compare two databases or produce a picture of chosen signals. Today, finding where two runs diverge means dumping both and comparing the text by hand, and showing a signal to someone means exporting VCD and opening a separate viewer. I want `trax diff A B` to report the differences between two files, with a cap on how many are printed. I also want `trax svg FILE` to draw the chosen signals to an SVG file. Both should take the same signal and time-window options as dump.

Right now the argument parser knows seven commands. Only dump accepts `--var`, `--from` and `--to`, which are gated by a `dump` boolean tested against `Command::kDump`. `-o`/`--output` is accepted only for vcd and recover. The first bare argument becomes `args->file`, and any second one fails with "more than one file given". After the loop, vcd without an output is rejected, and so is a `--from` later than `--to`. Nothing here can take two input files, and no command draws anything.

Both new commands want the same signal and window selection that dump already has. So the simplest route is to widen the existing `dump` condition to also cover `kDiff` and `kSvg`. The other choice is to copy the `--var`/`--from`/`--to` handling into new branches, but that would let the three commands drift apart in validation and error text. svg joins vcd and recover in the `-o` branch, so it shares the existing empty-value check. diff alone gets `--limit`. I parse it with `ParseTime`, because that already accepts a whole number, and the error says "--limit takes a whole number". The default stays in `Args`, and diff is the only command that reads it.

For the second file, I add a branch after the `args->file.empty()` case. It fills `second_file` only for diff and only once. A third file for diff, and a second file for any other command, still reach the "more than one file given" error unchanged. After the loop, diff without a second file fails with "diff needs two files: trax diff A B". svg needs at least one `--var` and an output, because drawing every signal, or writing nowhere, makes no sense. I also record whether `--to` was given in `to_given`. `to` defaults to `UINT64_MAX`, so the value alone cannot tell "the user asked for the very end" apart from "no bound given". The renderer probably needs that to decide the horizontal scale from the data instead of from a huge number. The existing ordering check between `--from` and `--to` stays where it is.

Other places have to follow. The `Command` enum and `Args` gain the new members, and `main` dispatches to `RunDiff` and `RunSvg`. The header comment should say that diff uses exit status 1 when differences exist. The usage text lists both forms. The diff and svg runners themselves still need writing and a careful look.

Tests should cover the following. `diff` with one file fails, and with three files it hits the more-than-one-file error. `svg` fails without `--var` and without `-o`. `--limit abc` fails with the whole-number message, and `--limit` is still rejected for dump. `-o` is rejected for diff. `to_given` is true only when `--to` appears. `--from` later than `--to` is still refused for the new commands.